Every host and allocator written against the plug-in interface has to override placeholder slots (reserved1 through reserved7 on the host, reserved1 on the buffer allocator) that do nothing but return 0. Implementers should be able to write only the methods that mean something.

Right now HostAllocator overrides reserved1, and ReferenceHost overrides reserved1 through reserved7, each returning 0. The test's CountingHost repeats the same seven stubs. These slots carry no behaviour. They probably exist only because the interface declares them pure virtual, so every concrete class is forced to fill them in. The real need is to stop forcing that. I think the cleanest fix is in the interface headers: either give the reserved slots a default body returning 0, or drop them if nothing needs them. I still need to check which of these keeps the vtable layout that plug-ins rely on. Once that is done, the per-class overrides can simply go.

Other implementers need a look, and any remaining override marked `override` has to keep matching the declaration. ReferenceHost must still override willDestroyPlugin and didDestroyPlugin, and HostAllocator must still override configure and allocate. Tests should pin down two things. First, a host with only the destruction notices still compiles. Second, its counter still advances as before, the way CountingHost counts `told`.